The security screen tests are full of repeated boilerplate. Every multi-press sequence is a hand-written loop of single key presses. The split of a code into its four digits is written out twice. The test that walks all 10,000 codes repeats the same block of state setup three times. One menu step relies on a bare count of four presses to reach MISC SETUP. This makes the tests harder to read and easy to get subtly wrong when they are edited. I want them reworked to say what they mean, with the same coverage and the same assertions.

Today `enter_digit` works out how far to turn, then runs a for loop that calls `key(KEY_CW)` or `key(KEY_CCW)` once per step. The fixture's setup does the same to reach MISC SETUP, with a loop of four clockwise presses. `DigitKeysWrapAdvanceAndIgnoreTheRightKey` loops `s.times` times around `key(s.key)`, and `ChangeCodeFlows` backs out with three separate `key(KEY_LEFT)` calls. The shared harness's `key` is gaining an optional press count. Each press still posts the key and then runs two passes, so every loop here can become a single call without changing what the firmware sees.

The count loop runs while `times-- > 0`, so a count of zero does nothing. That matters in `enter_digit`. When the digit is already right, `up` is 0 and falls in the `up <= 5` branch, and no turn must happen. The other branch only sees `up` from 6 to 9, so `10 - up` is between 1 and 4. The step table can pass its counts straight through as well. The `ASSERT_EQ` on the digit stays after the turn, so a wrong direction or count still fails at the same point.

The bare 4 in the setup is a magic number. I want to use `MAIN_MENU_MISC_SETUP`, which is probably the row index of MISC SETUP in the main menu. I still need to check that it really equals 4 and is visible from the test. Used as a press count, it is only correct if the cursor starts at row 0 and one clockwise press moves one row, which is what the old loop assumed too.

The split of a code into thousands, hundreds, tens and units appears in `enter_code` and again in `EveryStoredCodeUnlocksWithItsOwnDigits`. I'll pull it into one helper. A function cannot return a bare C array, so the helper returns a small struct wrapping the four bytes. Callers then index `.d[i]` or `memcpy` from `.d`. Taking an `int` suits both callers: the loop counter and the `uint16_t` that `enter_code` gets.

In the exhaustive test, each of the three screens is driven by the same four-line setup: load the digits, put the cursor on the last digit, post `KEY_PUSH` as pending, and call the handler directly. A local lambda taking the handler and the digits removes the repetition and keeps it close to the one test that needs this shortcut. It can be captureless because `st` is global. Keeping it local rather than moving it into the harness is deliberate. Driving handlers directly like this is a speed trick for 10,000 iterations, and I don't want other tests reaching for it.

There is one behaviour difference to check. The old confirm step never set `st.current_screen` to `screen_code_confirm` before calling it. The lambda always sets the current screen. The push on `screen_code_new` most likely already moves the current screen to `screen_code_confirm`, in which case this is harmless and arguably clearer. I'll confirm it against the handler. The assertions stay exactly as they are: `pending_code` equal to 1 and the stored `security_code` after confirming, and `screen_main_menu` after unlocking, with the code streamed into the `pending_code` and `screen_main_menu` messages. If every security test still passes unchanged, the rework preserved the key sequences.